The two stores that run our SQL disagree. One accepts text that is not UTF-8 and the other refuses it. Unsigned 64-bit values above the signed range are also compared and computed differently. Statements should behave the same on both stores, so such text is refused and wide unsigned values compare exactly.

Today the header declares `Kind` with only integer, floating and text. An integer meets a float as a 64-bit float. So a ULONG column holding 18446744073709551615 is treated like any signed integer. That is wrong when it is compared with a long of -1, or with a constant above the signed range. A constant such as 9223372036854775808 reaches the store whole only for INSERT; elsewhere it is bound as the float it is near. Texts are taken from leaf nodes without any check, so bytes like '\xff' or a lone '\xc3' pass on one store and fail on the other.

I'm adding `Kind::wide` for anything that may pass the signed range: a ULONG item, a constant above it, or arithmetic with one of those. A wide value compares exactly with every integer. This is better than widening everything to float, which would lose precision. I'm also declaring `valid_utf8` here so that leaf parsing can refuse bad texts in one place. Because `numeric()` is written as "not text", wide counts as numeric with no further change. Every switch over `Kind` still needs a look, and so do the UPDATE store paths. Tests should pin down the cases where these stores disagreed: the non-UTF-8 literals, u > l with u at the top of the range, and the u + 1 overflow.